The command-line batch mode can print envelopes, lists and cash-on-delivery forms, but it cannot print address labels. A user who sets up the label sheet in the program's configuration file still has to open the GUI to get labels. We want a `labels` batch command. It should take the usual selection (`--all`, `--client`, `--marked`, `--group`), a `--start` place on the sheet and `--pdf`. It should use the sheet and line positions from the configuration file. It should leave the clients' marks alone, and it should refuse bad sheets and bad arguments with a message instead of writing a broken PDF.

The batch tests already cover envelope, list and cod. They run the tool with arguments, read the PDF back through pdftotext, and keep a table of refusals with their exit codes: 2 for argument errors and 1 for things that fail against the data, such as a missing sender. The label code now has a layout built from the settings: `LabelLayoutOf`, `LabelSheetOf` and `GatherLabels`, with lines placed in designer pixels at the screen resolution. My job is to pin down the batch command that drives it, so I am writing the tests that say what `labels` must do.

The main case marks clients 22 and 1 in Partnerek and client 2 in Szállítók. It then asks for the marked clients of Partnerek starting at place 3. Bakonyi must not appear, and Almási must come before Zalai. The tool must report "4 label(s), 1 page(s)". I take that count to include the two blank places before the first address, but I should check it against how the command counts. The mark count must stay at 3 afterwards: printing labels is not a reason to clear marks.

The sheet has to come from the configuration file, not from built-in defaults. So I write a small ini with only `Top=20` and `l1Top=34` under `[Label]`. The other values stay at their defaults, which the rendering test implies are a 7.2 mm side margin, a 38.1 mm label height and a name 28 pixels in. I then check where the word "Almási" lands using `pdftotext -bbox`. Its left edge should be at 7.2 + 7.41 mm. Its top should be at 20 + 2 × 38.1 mm, the third place of the first column, plus 34 pixels at 96 dpi, about 8.99 mm. The tolerance is 0.5 mm, the same as in the rendering tests. This one check covers the file being read, the start place and the line offset together. Checking only the text would miss a command that ignores the ini.

A label height of 0 divides the page into nothing. The summary code guards its division, but printing should not quietly go ahead. I overwrite the ini with `Height=0` and expect exit code 1, a message containing "magassága 0 mm", and no PDF on disk. I remove the old PDF first so a leftover file cannot pass that check. I remove the ini at the end so later tests read the defaults.

The refusals table gets three rows. `--start 0` is an argument error, so it exits with 2, because places count from 1. `--client` together with `--group` is a contradictory selection, also 2. A client id that does not exist, 424242, is a data failure and exits with 1, like the missing sender. Because these rows sit in the same table, they also get the existing check that refusals write nothing.

Other things have to move with this. The batch command itself needs parsing, exit codes, the summary line and the height check. The rendering test now needs labels placed in columns, so `CheckItem` has to take a band's left edge instead of the page's left margin, which probably means `placedBands` has to report one. The pdftotext text reader that one GUI test kept locally moves into the shared test helpers, so every test can use the same `PdfText`.